When the station runs with the dashboard output, it measures the terminal width once at startup, so resizing the terminal leaves the dashboard drawn at the old width until restart. It should redraw to the new width after each resize. Two startup gaps need closing too. Asking for the station window in a build that has no window should fail clearly, not be silently ignored. Slots whose names don't fit the resolved port devices and settings should stop the run with a clear message before any recording starts, the same way a device shared between ports already does.

Right now `main` sets `config.width` from `TerminalWidth()` once. That function asks `ioctl(TIOCGWINSZ)` and falls back to 120 columns. Nothing updates the width later, so the dashboard keeps its first layout. My plan is to catch `SIGWINCH` with a handler that only sets a `volatile std::sig_atomic_t` flag, because that is about all a handler may safely touch. A plain function then checks the flag. It returns `std::nullopt` when no resize has happened, and otherwise clears the flag and returns a fresh `TerminalWidth()`. I hand that function to the station through a new `resized` member on `StationConfig`. The station's redraw loop can then poll it each frame and does not need to know about signals. I install the handler with `SA_RESTART` so the station's blocking reads on the port devices are not cut short with EINTR. I install it only when the output is `kDashboard`, since other outputs don't lay anything out by width.

Several resizes between two polls merge into one redraw, which is fine. A signal that lands between the check and the clear is lost, but the width read after the clear already includes it. `StationConfig` needs the new member, and the station needs to call it. Probably `<csignal>` and `<optional>` must be included as well. All of that still needs a look.

For startup, I reject `options.window` right after parsing with "the station window is not built here". I also run the new `NameSlots` over the ports, the devices and the settings, next to `FindSharedDevice`, and fail with its message. I make `options` a copy instead of a const reference, probably because later steps may need to adjust it. Tests should check three things. First, the poll returns nothing until `SIGWINCH` is raised, then returns a width exactly once. Second, the window option exits with that message. Third, a bad slot name stops startup before the recorder is created.